Judging a large sheet keeps one result per identity number, around a million of them, and each result carries a birthday text of its own that is only needed when the row is written. The writers also turn every passed number and birthday into UTF-8 one cell at a time. Results should be smaller, and each row's number and birthday should reach the writers already in UTF-8, with unchanged output.

Today `NumberResult` holds `newNumber` and a `birthday` array of `rules::BirthdayTextLength` char16_t, and `judgeCell` fills the birthday with `writeBirthdayTextOf` for every passed number. Yet that text follows entirely from the number, so storing it costs memory for nothing. I am dropping the field and making `ResultTexts`, which already owns per-row buffers such as `m_verdict`, write the birthday when it builds the cells. It also gets buffers for the UTF-8 bytes of the new number and the birthday, so the cells can carry a `QByteArrayView` next to the text. The number's digits and x are ASCII, so copying the code units byte for byte is enough. The birthday needs the UTF-8 writer from the rules header, sized by `BirthdayUtf8Length`. Since the birthday is digits and words, its cell can be marked as written as is.

The private `passedText` template goes away, and one `passed()` (not empty and the verdict passed) guards `newNumberText` and all three passed-only cells. As a result, the sex cell of an empty cell whose verdict passes is now left blank too. A test should check that the birthday bytes equal the UTF-8 of `birthdayTextOf` for both old and new numbers, that the number bytes match the text, and that failed or empty rows leave cells 1, 4 and 5 blank.